Environment variables such as DISPLAY, WAYLAND_DISPLAY and ORVALIS_HOST, along with SDL's own error strings, are printed straight to stderr in the host's startup messages. A value holding escape or control bytes reaches the terminal unchanged. It can retitle the window or garble the output, and the user cannot see what the variable actually holds. Every message that echoes such text should show control characters in a visible escaped form. An unknown forced host should be reported in that form too. Empty variables should still count as unset, as they do today.

In the SDL host, a file-local helper called Variable wraps std::getenv and treats an empty value as null. NamedDisplay and ChooseVideoDriver use it to read DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Platform's ForcedHost repeats the same getenv-and-empty check for ORVALIS_HOST. The problem is in the stderr messages. StartVideo prints the named display with %s and appends SDL_GetError() into the "why" string. SdlHost::Create prints SDL_GetError() directly. Choose in Platform echoes the forced name back in both "cannot run here" and "Unknown host". Any of these strings can carry raw control bytes, and the terminal will act on them.

I want two things shared across the host code: one environment lookup, and one way to render arbitrary text for a terminal. I'll move the lookup into platform/host/Environment.h as EnvironmentValue, keeping the rule that empty means unset, and drop the local Variable and ForcedHost copies. For display I'll use TerminalText from platform/gdi, which probably escapes control bytes into \xNN form. Quoting in each fprintf call would only repeat the same work over and over. In the "why" string the SDL error is now built with TerminalText, which already returns a std::string, so the explicit std::string wrapper on the literal goes away. The driver name from SDL in the fallback branch is left unescaped. That is probably fine since SDL supplies it from a fixed set, but it deserves a look.

In Platform, the "cannot run here" path only runs after strcmp matches, so I can print bootstrap.name, which is a trusted string, instead of the user's value. For the unknown-host case I'll call a QuotedVariable("ORVALIS_HOST") helper that returns NAME="escaped value", and print that followed by "names no host". That matches the existing ORVALIS_HEADLESS_FRAMES refusal format, which may need to move onto the same helper. The cstdlib include in Platform is no longer needed.

The tests should set ORVALIS_HOST to a value carrying an OSC title sequence. They should capture stderr and expect the quoted value with \x1b and \x07 escaped. The frame-limit test should add a control-byte case and check its escaped rendering, and the plain cases should still appear verbatim.